Threads the library starts get whatever stack the system hands them by default. On Linux an application can lower the process-wide default for new threads, and then the library's deepest thread path can overflow. That path decodes and handles a password answer, then wipes the stack below it. Started threads should always have enough stack for this, on Linux and Windows alike. A larger default the application chose should still be honoured.

On Windows, Start calls _beginthreadex with a stack size of 0. The thread gets whatever reserve the program's header names, and that can be small. The POSIX side passes no attributes to pthread_create, so it takes the process default, which an application may have shrunk with pthread_setattr_default_np. I want one rule on both: use the process default, but never go below a floor that fits the password-handling path with a wide margin. The header will expose that floor as kMinStackSize (256 KiB) next to a StackSize() query. I won't hardcode a fixed size, because that would throw away a larger default the application asked for.

On Windows the default lives in SizeOfStackReserve in the module's PE header. I read it through GetModuleHandleW(nullptr). I check the DOS and NT signatures and return 0 when either is wrong, and a 0 reserve falls back to the floor. The size goes to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so it is only reserved, like the default stack, and pages are committed as the stack grows. Without that flag the size would be treated as a commit. The cast to unsigned could in principle truncate a huge reserve, which is probably acceptable. The Linux side uses pthread_attr_setstacksize and should fail Start if the size is refused.

A test should set small and large defaults and check two things. StackSize() should return the floor or keep the larger default. A started thread should measure at least roughly that much stack, allowing slack for the guard page. That test can only run on Linux.